The command-line batch shows an "about N left" estimate, but the graphical app gives no sense of how long a running batch still needs. Users watching a long run have no idea whether to wait or come back later. The app model should expose a short, human-readable time-left string while a run is in progress. It should be empty before there is a usable estimate and once the run ends. The estimate should behave the same as the terminal's, so both front ends agree.

Right now the estimate lives in ProgressView: remaining() turns the batch fraction and elapsed seconds into seconds left. It gives nothing below 2 % or in the first two seconds, and otherwise does a plain linear extrapolation. batchFraction() counts finished items, including failed and cancelled ones, as whole and running ones by their progress. The GUI's AppModel has none of this. It also doesn't remember which items the current run encodes, only the ids it hands to launch(), and some of those are named-only. I'm moving the estimate and batchFraction into a shared engine TimeLeft that keeps state, so it can smooth over time instead of extrapolating from scratch each redraw. ProgressView::batchFraction then just forwards to it. lines() takes the already computed `left`, and BatchSession owns a TimeLeft and feeds it on each redraw that has no permanent lines.

In AppModel, launch() records runIds_ as the ids that aren't in namedOnly, so items that are only named don't dilute the fraction. It also starts runClock_, resets timeLeft_ and starts a one-second ticker. I'm using a QTimer rather than hooking figuresChanged because the text has to keep moving even when no progress arrives. updateTimeLeft() emits timeLeftChanged only when the text actually differs. runEnded() stores runSeconds_, stops the ticker and clears the text. runItems() looks each id up again on every call, because items can be removed mid-run, so a missing one is skipped. runSeconds() returns the live clock while running and the stored value afterwards.

Tests should check a few things. Named-only items must be left out of runItems(). The text must be empty on a fresh run and again after runEnded(). The terminal line must still show "–:––" while there is no estimate. TimeLeft's thresholds should be tested directly.